When a form puts an option button on its own line and a short description label right below it, the description starts at the window's left edge. It should start under the option's caption text. Setup pages have several choices, each with an explanation under it, so this matters. With the text misaligned, the explanation looks detached from the choice it belongs to. The description should line up with the caption whether the two controls stand alone in the form's flow or sit in the first column of a grid. Labels that follow anything other than such an option must stay where they are.

Today QtFormView::place walks the form's controls. Grids go to placeGrid, rows of controls go into a horizontal box, and anything else is added to the vertical layout on its own. A QLabel added that way starts at the layout's left margin. An option button draws its indicator first and its caption after it. So a description placed right after it is offset from the caption by the indicator's width plus its spacing. placeGrid has the same problem for a label in the first column of the row below an option.

The amount of the offset depends on the style, so I don't want a hard-coded pixel number. I'll add a helper, captionOffset(const QAbstractButton*), next to newWrappingRadioButton and declare it in the same header. It builds a QStyleOptionButton from the button and asks the button's style for SE_RadioButtonContents, or for SE_CheckBoxContents if the button isn't a QRadioButton. It returns that rect's left edge minus the option rect's left edge. That gives the caption's real start for the style in use, and it also works for check boxes, which the grid path will want.

To apply the offset I'll use QLabel::setIndent rather than a left contents margin or a spacer. Indent moves the text inside the label without changing its geometry in the layout. It also still applies when a long description wraps. The tricky part is knowing what came "just before." In place I'll keep a pointer to the widget that was last placed on its own. A grid or a horizontal row resets it to null. A frame or command button also resets it, because the branch falls through to the shared reset at the end. Only the plain branch sets it to the new widget. A label is indented only when that previous widget is a QAbstractButton and the control's kind is Label. A label after a text box, or a second label after a description, is left alone.

In placeGrid I'll track, for each row, whether its first placed cell is an option or check box. That becomes optionAbove for the next row, and a Label in column zero of that row gets the indent. I need to check how this works with the "first cell" counting when some cells are null or hidden. The rest of the grid logic still needs a look so that this stays limited to the first column. Descriptions in later columns already line up through the column grid.

Edge cases: a check box followed by a label in the free-standing flow also gets indented, since the check uses QAbstractButton. That seems consistent with the grid path. A label two rows below an option, such as lblPass under lblFile, must not move. It follows a label, not a button.

The test form gains optAscii/lblAscii in the free flow and optFile/lblFile as single-cell rows at the top of the passphrase grid. The test checks that each description's left edge plus its indent equals the option's left edge plus captionOffset. It also checks that the offset is greater than 10, so a zero offset can't pass trivially. Finally it checks that lblPass keeps an indent of at most zero.